The sweep window always analyses the whole measured sweep. The worst case, the rows and the Smith points cover every frequency, so a user who cares about only part of the range can't narrow the analysis. The window should accept a frequency band, typed as a from and a to value or dragged across the sweep chart, and restrict the analysis to it. There should also be an easy way back to the whole sweep.

The sweep chart view only passes its mouse events on to ChartView. As far as I can tell, that base class turns clicks into RowPicked so the cursor moves. It has no way to select a range. The window side gets band fields and a signal that carries two frequencies in Hz, so this view needs to produce that signal. I'm using Shift plus left drag. A plain click still moves the cursor, so existing behaviour stays as it is. I keep the drag's start and current x in pixels in an optional pair. On release I sort the two values with std::minmax, because the user can drag in either direction. Then I map both ends back through the inverse of frame_.toPixels and emit BandPicked. Only the x coordinate matters, so I map with y set to zero.

A Shift-click without real movement shouldn't set a degenerate band, so I require a width of at least 3 pixels. While the drag is active, PaintCursor draws a translucent shade based on kCursorColor across the plot area's full height. I start a drag only when sweep_ is set, since there is nothing to map otherwise. A release of any button other than left goes to the base class. A test should check that a drag emits frequencies in ascending order whichever way it was made, that a tiny drag emits nothing, and that an unmodified click still selects a row.